At start-up, the application removes recording copies that ended players left in the temporary folder. It does this on the global thread pool with nothing tracking that work, and the work logs its result. If the program shuts down while the removal is still running, the log can be torn down before the work writes to it. Shutdown should wait for this start-up work to finish before the log goes away, so nothing writes into a closed log.

Right now Init hands a lambda to QThreadPool::globalInstance()->start. The lambda calls Recordings::RemoveAbandonedCopies and, when anything was removed, logs the count with QLOG_INFO from the pool thread. Nothing holds a handle to that task. UnInit removes the event filters, logs, and calls UninitLog without knowing whether the removal is still running. A short session, such as a quick start and quit, could let the pool thread log after the logger is uninitialised. The main window already moves to the RunOnPool helper in Tovrel/UI/PoolWork.h: its loads and its exit release run on the pool and hand results back to the window. I want the same form here rather than a bare pool task.

I keep the returned future in a new QFuture<int> member, m_removingCopies, in the header. The count goes back to the application and is logged there, not on the pool thread. That logging is skipped once m_bUnInitDone is set, because a result arriving after shutdown must not reach the log. In UnInit I call waitForFinished on the future just before the final "UnInit." message and UninitLog. The pool work has then ended before the log goes. The QThreadPool include becomes unneeded.

A test should pin down two things. UnInit must not return while the removal is still running. A count of zero or a late result must write nothing to the log.